The fast light-diffusion filter needs coverage for the case where one bright pixel sits over a flat picture. Here the spread light barely shows near the edge of the radius: it lifts a byte by one, or by nothing. The fast path is about to skip such far, unliftable bytes in blocks to save work. We need proof that it still produces exactly the bytes the plain rules produce at every radius, gap and block alignment.

Today SpreadRunPixels skips a block of 16 reached pixels only when every target byte already holds the larger of the source byte and the phase. Everything else goes byte by byte through the fade. I want a second skip for when the target holds the source. The fade q + (p − q)(r − d)/r stays below q + 1 once (p − q)(r − d) < r. From the block's smallest offset distance I can bound a margin, floor(r/(r − dMin)), shrunk slightly so it stays well clear of the rounding in the fade's doubles. Bytes at or above phase minus that margin count as held. This bound is exactly where an off-by-one could let a byte that the plain rules lift by one go unlifted. The window's "none" sentinel also changes from −1 to INT_MAX, and that deserves a look wherever reach2 is compared.

The test I want uses a lone source over a flat picture. The gaps run from 1 to 120, so the last lifted byte falls at many distances. The source sits at several columns within a 16-pixel block, so dMin varies with alignment. The methods are disc radii 7, 30 and 61, plus line and snow angle sets. The threshold is set to the source's third channel, so only the source qualifies. The fast result must match Reference byte for byte, with a trace naming the method, gap and column.